The late-capture tests compare the recorder's full-size output, and a still taken by a fresh recorder, against frames drawn the long way with every earlier frame rendered. At the current frame rates they probably take far longer than they should and slow the suite down. They should run quicker and still check the same thing at the same capture times and sizes.

The full-size case table uses 10 fps for both 1920x1080 cases (at 30000 and 70000), 5 fps for 1280x720 at 50000, and 60 fps for 640x480 at 40000. The still test runs larkspur-capture with --fps 10 at 1280x720 for --stills 30000, then builds its reference with Frame(30000, 10, true). The reference path probably draws every frame from the start up to the given time. If so, the cost grows with time times fps and is worst for the 1080p cases with SamplesAtEdges. I could shorten the times instead, but the late timestamps, 70000 in particular, are probably what these tests are for. So I keep every time and size and lower the frame rate. The 1080p cases go to 5 and 2 fps, the 720p case goes to 3, and the 640x480 case stays at 60 because it is small and cheap.

A rate of 3 fps does not divide a 1000 ms second evenly. That probably also exercises frame-time rounding, which only the 60 fps case currently covers. In the still test, the --fps on the command line and the fps passed to Frame must both change to 5 together, or the comparison stops matching. The tests should still show byte-identical frames between the fast path and the drawn-the-long-way path at each listed time.